When a query reads a view, the result's column headings come back as the view's system column names, the short ten-character names. IBM i heads those columns with their SQL names instead. The emulator's results should match, both when a cursor is opened and when a statement is only described.

Today the translator rewrites SQL column names into system names (m_columnAliases maps SQL name to system name). SQLite then labels each result column with whatever name it sees. For a view, that is the system column name. Neither describeColumn nor EmuCursor knows the SQL name, so a client sees the short names where IBM i would show the long ones. The translator is the only place that knows which views a statement touches and how their columns map. So I'll have it collect, while translating, a hash from each view's system column name to its SQL name, and expose it read-only as viewHeadings().

Probably the collecting belongs next to where the column aliases are gathered, which still needs a look. SqlEngine has to keep the hash from the last translate in prepareQuery and in the TOP-window path of query(). It then applies it when describing and when creating the cursor, renaming only the columns SQLite names by a system name. Expressions and aliased columns must keep their headings, and so must the extra rowid column. A test should select from a view with long column names, check the headings in both describe and query, and check that a plain table and an AS alias are unchanged.